The layering test is supposed to stop anything below ui/ and app/ from pulling in Qt Widgets. Today it only catches a short hand-picked set of class headers plus the QtWidgets/ prefix. A lower layer could include <QTreeWidget>, <QUndoView>, <QMenu> or a lowercase header like <qwidget.h> and the test would stay green. The check should cover every header Qt Widgets installs, and it should not falsely flag Gui headers such as QUndoStack. There is also a new action layer. It must get a place in the ranking, as a sibling of reports.

Right now NoLayerIncludesOneAboveIt uses two regexes. One pulls the first directory of quoted includes, and the test ranks that directory through kRank. The other, `widgets`, matches angle-bracket includes that start with QtWidgets/ or with one of about a dozen named classes: QWidget, QMainWindow, QDialog, and so on. Any file whose layer ranks below "ui" and matches that pattern is a fault. The weakness is that the list was written by hand. Qt Widgets ships hundreds of headers, and the regex misses most of them, including the lowercase forms.

A longer regex would just be another list that goes stale. A better fix is to ask Qt itself. The build can hand the test the directory where Qt Widgets installs its headers, which I'll expose as the VELMORA_QT_WIDGETS_HEADERS define. A small WidgetHeaders() helper can then list the files there. Each file should be accepted both bare and with a "QtWidgets/" prefix, and the module umbrella "QtWidgets" should be added too. The per-line check becomes a generic system-include regex that captures whatever sits between < and >, followed by an exact lookup in that list. An exact lookup has one more benefit. The old `\b` pattern would have missed <QWidgetAction> or similar despite the prefix. Now only real Widgets header names count. QUndoStack lives in Qt Gui, so a layer like workspace can still use it even though QUndoView is forbidden. The fault message should name the offending header, which makes failures readable.

That define has to come from the build files. The test target needs a compile definition pointing at the Qt6::Widgets include directory. That still needs wiring and checking on each platform. On macOS the headers probably sit inside a framework's Headers directory, not a plain include folder.

Since the header list now depends on the environment, the test should guard its own input. I'll add TheWidgetHeadersAreKnown. It checks that the list contains QWidget, qwidget.h, QTreeWidget, QUndoView and QtWidgets/QMenu, and that it does not contain QUndoStack. If the directory were wrong or empty, the main test would pass trivially, and this guard turns that silent pass into a loud failure.

Separately, kRank gains "action" at rank 6, beside "reports". The existing sibling rule forbids cross-includes between layers of equal rank. So action and reports cannot include each other, and both sit above workspace and below ui. The rank comment should say this the same way it already does for panel and loop. Any existing includes between the action code and reports will need a look, since they would start failing.